The Program Manager group step in the installer's progman code cannot run without the main dialog. It takes the dialog object, reads the target directory and the DDE server and state from it, and takes the group name, files, titles, icon data and working directories straight from the global setup script. The same file also forwards DDE acknowledge and terminate messages for the dialog. I want the group step to depend only on the values it needs, so the progman module no longer depends on the UI or on the script global and can be driven and tested on its own. Behaviour must stay the same. Its includes should also follow the reorganised platform header layout.

Today RunGroupStep takes a MainDialog and an entry index. It pulls the HWND from dialog.HWindow and the target path from dialog.TargetDirectory. It builds a DdeLink from dialog.DdeServer and dialog.DdeState through a small Link helper. Everything describing the group comes from the global SetupScript: GruppenName, GruppenDateien, Namen, WorkingDir, IcoPos, IcoPath and IcoName. HandleDdeMessage sits beside it and routes WM_DDE_ACK and WM_DDE_TERMINATE to the platform handlers. So a file that should only know about Program Manager groups includes main_dialog, main_dialog_commands and setup_script.

The fix is to pass in exactly what the step uses. That is a window handle, a DdeLink, the target directory, a bundle of the group settings and the entry. I also want the function inside the progman namespace, which lets the calls to WorkingDirectoryFor, IconIndexFor and the k...Max limits drop their prefix. One option is to keep the MainDialog parameter and pass only the script data separately, but that still ties the module to the UI. Another is to pass each script list as its own argument, which gives a seven-argument tail that is easy to misorder. A single settings aggregate reads better at call sites.

The DdeLink needs care. The current code calls DdeInitiateProgman with a temporary from Link(dialog) and then checks dialog.DdeServer. That only works if DdeLink refers back to the dialog's fields, so it probably holds references. Passing it by value therefore still writes through. The check becomes link.server == 0, and setting link.state to WM_DDE_EXECUTE after a successful PostMessage should still reach the caller's storage. I'll confirm this in the DdeLink definition before relying on it.

HandleDdeMessage leaves this file, because it exists only to adapt the dialog to the platform DDE handlers. Whatever dispatches dialog messages now has to call DdeOnAck and DdeOnTerminate itself, or keep a small adapter on the UI side. I need to find that caller and update it, along with every caller of RunGroupStep. The list type moves here as a local alias of vector of optional string. It must match what the script stores, or the settings construction won't compile. The settings type is built by aggregate initialisation, so its member order has to match the order callers use. In the test that order is name, files, titles, icon positions, working dirs, icon name, icon path. The platform includes other than gdi/display also move to the machine and user directories, and that change should not alter behaviour.

The edge behaviour stays as it is. Element still returns nullopt for a negative or too-large entry. A missing file or a nonexistent command line still yields no item. The Fits checks still guard the command line, the working directory and the icon file. A failed allocation still warns and ends the conversation. group becomes a const reference into the settings, so the settings must outlive the call, which holds for a local built just before the loop.

The group step test should call the new signature. It should build the settings from SetupScript and pass main.HWindow, a link over main.DdeServer and main.DdeState, and main.TargetDirectory. Several entries should still produce the same group contents as before, and memory use after the run should not grow. It is worth asserting that the dialog's DdeState actually ends at WM_DDE_EXECUTE, or is otherwise updated by the acknowledgement path, so that a by-value link copying values rather than references would fail the test.